Song titles in ID3 tags are always read as GBK, so collections tagged in Big5 come out garbled or are judged not to be text. I want the tag encoding to be a setting: GBK, Big5, or automatic, where automatic decides per folder. The title cache has to keep enough per file that the automatic choice can be made from cached entries, without reading every file again.

Today the title path knows only one code page. `readTitle(file, size, preferId3v2)` returns a single `SongTitle`, and Latin-1 ID3v2 frames go through `titleFromGbk`, with a fallback to the Latin-1 reading when the bytes are not GBK text. `TitleCache::remember` stores that one `SongTitle`. I am moving the reading behind a code-page choice taken from the title rules: Big5 when the setting says so, otherwise GBK. Under "auto", the ID3v1 title is also read as Big5 when it has high bytes, and that reading is kept only when it differs. The per-folder decision also needs clues from title, artist and album. A bare `SongTitle` can't carry any of that, so the cache entry becomes a per-file record whose main field is `title`, plus the optional Big5 reading. A separate Big5 cache would mean keying and invalidating two stores for the same file state, so I'd rather keep one entry.

Every caller of `remember` and `find` has to follow. In these cache tests that means passing `{.title = ...}` and comparing `find(...)->title`. The racy-modification behaviour should not change: an entry remembered at exactly `1000 + kRacyMarginNs` is still not trusted, and one at `1001 + kRacyMarginNs` is. The case where a file's time was set back should still be read again. The tests should pin down that wrapping the title changes none of this, and that the stored title comes back intact.